The translation benchmark does not show whether translating on several threads pays. The translator now uses as many threads as the cores it may run on allow, but the table only compares it with the plain translation and the I/O floor, so a machine with many cores gives no sign of what the threads bring. I want each row to also show the same program held to one core and the ratio between the two. On machines with more than one core, the goals should require the threaded run to be at least 1.3x faster. It should also be possible to time a single scene shape.

Today `measure` times our translator over several runs and takes the medians of wall time and CPU time and the largest peak memory. It then times the plain translation over half as many runs and the I/O floor. The row passes when it is at least 10x the plain translation, at most 2x the floor, under 32 MiB, and identical in output. None of this says whether the threads earn their keep. A regression that made the threaded path no faster than one thread would still pass every goal, as long as the plain translator stayed slow enough.

To get a one-thread baseline, I could add a translator flag that forces one thread. But the translator already decides its thread count from the cores its affinity mask allows, through `translationThreads` and `usableCores`. Holding the child to one core with `sched_setaffinity` makes it take exactly the path it takes on a real single-core machine, with nothing added to the translator. So `runTimed` gains a `oneCore` argument, defaulting to false, and the child applies it after the dup2 calls and before exec. The core it keeps is the first one set in the inherited mask, not core 0, because core 0 may not be allowed. If `sched_getaffinity` fails, the child simply runs unrestricted. The header comment documents the new argument, and `times` passes it through.

Load on a shared machine moves around, so timing all the threaded runs first and all the one-core runs afterwards could compare two different moments. Instead I alternate them within one loop: one run on all cores, then one on one core, `runs` times. Each pair sees about the same load. I keep separate vectors for wall time, CPU time and one-core time, and take the median of each. The one-core runs pass no peak pointer, so peak memory still reflects only the threaded runs, which is the configuration the 32 MiB goal is about. `Row` gains `oneCore`, and the initialiser gets one more zero.

The goal only makes sense where there is more than one core. The benchmark checks its own affinity with `sched_getaffinity` and `CPU_COUNT`. When only one core is usable, it skips the 1.3x condition and says so in the final line, with "(one core: no thread goal)" in place of ", 1.3x one core". The ratio is `oneCore / ours`, shown with two decimals in a new "x 1-core" column beside a "1-core ms" column. The header and row formats need matching widths. Small scenes translate on one thread anyway, since the threshold is 1 MiB. The default of 24 MB per scene is well above that, but a tiny megabytes argument would make the ratio sit near 1 and fail the goal on a multi-core machine. That is worth keeping in mind when reading results.

Because each row now costs more runs, I add an optional fourth argument that names a scene shape. Any shape whose `sceneShapeName` differs is skipped before its scene is written. The usage line and the opening comment describe the new argument and the new column. The comment also now speaks of every thread together, not both, since there can be more than two.

To check it, I run it normally on a multi-core machine and confirm that both columns fill and the ratio is plausible. Then I run it under a one-core affinity mask and confirm the last line reports no thread goal and rows are not failed for the ratio. I also pass a shape name and confirm only that shape's rows appear. Probably I should watch `cpu ms` against `1-core ms` too, since on a busy machine the wall clock can mislead.